The "general" tab of the crash report view shows header values differently from the report text. Line breaks become blanks, but runs of blanks are left as they are, so "root  <admin>" appears with two spaces where the text shows one. The tab should match the report text exactly.

Right now CDReportTabs builds each general-tab row from a copy of f.Content. It replaces every '\r' and '\n' with a blank using std::replace_if, and stops there. The report renderer makes header values one line through its own OneLine helper. That helper also collapses runs of blanks to a single one, so the two places disagree whenever a value has doubled spaces or a CRLF pair, which now turns into two blanks. I could add the collapsing step to the lambda in CDReportTabs, but then the same rule would live in two places and could drift apart again.

Instead I'll have the text module expose one function that returns a header value the way the report shows it, built on OneLine, and call it from CDReportTabs. That needs the include of CDReportText.h. I'm leaving general.Text alone, since it still writes the raw content. The test should add a header field with a double space and check that its row holds the collapsed value.